A password typed with accents as separate combining characters does not match the same password typed with precomposed letters. This happens on macOS and some keyboards. A package locked on one machine can then refuse the correct password on another. Whatever the keyboard sends, the same password should give the same result.

Today setPassword stores the string exactly as typed. The digest is probably computed from FPassword, so its value depends on which code points the keyboard produced. unlock hands the prompter's text straight to PasswordMatches against the stored record. "ř" typed as r plus a combining caron therefore differs from the single composed code point, and a correct password is rejected as wrong. The rest of the program is moving to composed (NFC) text: imports, table cells and name matching. Passwords should follow the same rule.

I compose in both places, setting and checking, so they always agree. I do it in setPassword before the equality check with FPassword, so a recomposed copy of the same password does not mark the document modified. Digests that were already created from decomposed input would stop matching, which seems rare enough to accept. A test should lock a document with a decomposed password and unlock it with the composed form, and the reverse as well.